The UI sources have drifted from the project's formatting conventions. Include blocks are in no consistent order, with model, imaging, base, render and ui headers interleaved arbitrarily. Short one-statement member functions are spread over three lines in some places and not others. Some lines run past the column limit, and the nested conditional in BookView's delete handler is misaligned. The code should be brought into line with the standard style so that diffs stay focused on real changes and reviewers stop arguing about layout.

Right now BookView's own header comes first, and after it the ui headers are mixed in ahead of the model ones in no particular order. CurrentBook is a one-line forwarder to mContext.books.GetBook() but takes three lines. The connection list given to mBookConnections.Replace opens its brace on the call line. In DeletePageAt, the chained ternary that picks the page index has the first "?" one column out of step with the other branch. None of this changes behaviour. It is layout only, and it differs from file to file, so every edit risks picking up noise.

I am not hand-tuning each spot. I am applying the formatter's rules uniformly. The main header stays first. The remaining project includes sort alphabetically by path, which puts base, imaging and model ahead of render and ui, and Qt headers stay in their own block. Short function bodies collapse onto one line. Long calls and signatures wrap at the column limit with continuation indentation. Ternary operators align on the question marks. The same treatment has to reach the sibling files that show the same drift, including the fixtures, MainWindow, the drop handler header, BoxEditEvents and the book view tests. Otherwise the inconsistency just moves elsewhere.

The risk is small but real. Reordering includes can expose a header that relied on something included before it. Each source file still has to compile on its own after sorting. The test files are a special case, because BookViewTestSupport.h no longer comes first in them. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformatting is purely cosmetic.